Three Cyrus-backed test fixtures each build their own account for the Cyrus test user by copying the same half-dozen field assignments: name, username, scrambled password, saved password, host, port. The Dovecot tests already get theirs from one shared helper. Cyrus tests should get the same, so the copies can't drift apart.

The shared test header has a `TestAccount` helper that takes a `TDovecotServer` and a `TTestUser`. It fills in a `TAccountInfo` with the user's name, a `ScrambleBytes`-scrambled password, `SavePassword` set, the Dovecot host and `PlainPort()`. SizeCheckCyrus, WorkerCyrus and TransferCyrus instead assign the same fields by hand against `TCyrusServer::Host()` and `server->Port()`. I'll add a `TestAccount` overload taking a `TCyrusServer`, which needs the CyrusServer include. An overload keeps call sites uniform, and the server type picks the right host and port.

One difference is the name. SizeCheck used "cyrus <user>", while Worker and Transfer used plain "cyrus". I'll standardise on "cyrus <user>". Those two fixtures add a single account, so that is probably harmless, but it's worth checking nothing looks the account up by the old name. Each fixture then replaces its block with a call to the helper. The existing Cyrus tests passing unchanged is the check.